Choosing Exit on the title screen works by writing a '~' into the player's keyboard input. The main loop then sees it at the start of the next frame and quits, skipping that frame's input. Quitting should be screen state of its own, not a fake keypress. Then input handling stays honest, and tests and state capture can see that a quit was chosen.

Today LeaveTitleScreen sets input->KeyOnKeyboardPressedByUser to '~' when the chosen button's next screen is QUIT_GAME. RunFrame checks that key before taking the frame's input: if it is '~' it skips TakeFrameInput and sets game->QuitGame. So a pseudo-key stands in for a decision, the quit lives in input where a real poll could clobber or mimic it, and RunFrame has to special-case it. I'll have LeaveTitleScreen return whether the choice quits. RunTitleScreen records that in a QuitChosen byte on Screens. RunFrame then always takes the frame's input and sets QuitGame when QuitChosen is set, still one frame later, as the title test expects.

QuitChosen belongs in the saved screens state, so it goes into SCREENS_STATE. The constructor must zero it and reset Command. The keyboard test resets it per poll, and it reads the quit from QuitChosen rather than a '~' key. ScreenDisplayTimer becomes int32_t in the header, so STARTING_SCREEN_DISPLAY_TIMER should match. Tests should pin down that QuitGame stays 0 on the frame the quit is chosen and is 1 after the next frame.